On Windows, when the plugin's standard output is redirected to a file or a pipe rather than a console, its console log lines are lost. The colour console is fine when a real console is attached. Otherwise the lines should still come out, as plain text on standard output.

Today SetUpConsoleLog creates the console logger with spdlog::stdout_color_mt. The header holding that function differs between the logging library's 0.x and 1.x series, so it is pulled in behind an SPDLOG_VER_MAJOR check. On Windows the colour sink writes to a console only. With stdout redirected, every console line vanishes. I want the platform layer to choose the sink. The Windows version calls GetConsoleMode on the standard output handle. If that fails, there is no console, so it returns a plain stdout_sink_mt. If it succeeds, it returns wincolor_stdout_sink_mt. The Linux version returns ansicolor_stdout_sink_mt. SetUpConsoleLog then builds an spdlog::logger around that sink and registers it. It still reuses a logger already registered under kConsoleLogName, so the check program's capture keeps working.

The platform header forward-declares spdlog::sinks::sink, so callers do not need spdlog headers. The version-dependent include in the log file can go. A test should run with stdout sent to a pipe or file and confirm the lines arrive as text. Whether a console logger that is already registered still takes precedence probably needs a look in the check program, which now uses its own console-lines helper.